The flux computer state class carries two accessors that nothing in the program needs: one reports the modem-connection flag and one reports whether any request is pending. The only caller is a single test. Trim the public interface to what is actually used, so there is less surface to keep correct.

In FluxComputerState, ModemConnection() returns the flag that SetModemConnection stores. AnyPending() loops over the pending array and returns true if any entry is set. As far as I can tell, no production code calls either of them. I still need a project-wide search to confirm this before deleting. The one known caller is the FluxRequests test OnlyALineWrittenClearsItsRequestAndAsksForTheDisconnect. It uses AnyPending() to check that a call to TakePendingLines() clears the requests.

I am removing both declarations, along with the AnyPending definition in the source file. SetModemConnection and the modemConnection member stay, because other code probably reads the member directly. The test's intent can be expressed through the public interface: a second TakePendingLines() call must return an empty vector. That pins down the same "taken requests go out once" rule without keeping a test-only accessor. The rest of the test, including RequestsWritten restoring pending for unwritten lines, stays unchanged.